The report window's year list is fixed. It offers "All", "94" to "99" and then "00" to "10", so a database whose draws run past 2010 cannot be reported for its recent years. For example, the UK history ends in 2025 and there is no way to pick 2011 onward. The list should run from "94" up to the year of the last draw's date, whichever date order the database uses. It should still reach at least "10" when the date is missing, malformed or earlier than that.

Right now the PrintWindow constructor fills Combo6 with "All", the numbers 94 to 99, and 00 to 10 zero-padded, with 10 hard-coded as the upper bound. Form_Load already knows the last draw's date, because it puts it in Label22. It never uses that date to size the year list, so any year after 2010 simply has no entry. I want one function, reportYearItems(lastDrawDate), in the report code. The window then calls it twice: with an empty string in the constructor, and with Label22's text after loading. A small free function can be unit-tested without the widget, and both call sites use the same function. Keeping it out of the widget also keeps the list-building rule in one place.

The year is characters 7-8 of the date, so mid(6, 2). That holds for both day-first and month-first dates, since only the day and month swap. I accept the year only if both characters are digits. toInt alone would accept a sign or odd input, so "1/1/5" or "01/01/2a" must fall back to 10. A year of 94 or above belongs to the last century, so it must not extend the list either. The end of the list is therefore the larger of the parsed year and 10. In Form_Load I clear Combo6 before refilling it.

The tests should check the first eight items, "All" through "00". They should check that every entry from index 7 on is its index minus 7, zero-padded. They should check the last item for these cases: day-first and month-first 2025, 1997, 2005, 2011, an empty date, a short date, and a non-digit year. A check against the real history's last draw should give "25".